LoadFile mixes two jobs in one stretch of code. It reads and parses a file, and inside its bad_alloc try block it also carries all the detail of merging the file's captions into the load's column map: the coordinates first, then every item caption. Because of this, the function is hard to follow, and the merge step cannot be read or reasoned about on its own. I want the caption merge to be a separate, named step with a stated allocation contract, so LoadFile reads plainly. Behaviour must stay exactly the same, including the out-of-memory result.

Right now LoadFile defines a `caption` lambda. It returns the header entry for a column index, or an empty view when the index is not below `header.size()`. Inside the try block, LoadFile calls `merge.PlaceCoordinates` with the lat and lon captions and indices, builds a vector of u16string captions for `chosen.items`, and then calls `merge.PlaceItems`, which fills `report.unplacedCaptions` and returns the slots. The whole sequence is one unit of meaning, "put this file's columns into the map", but it sits inline with the ItemPlan allocation and the error return.

I am pulling it out into a free function that takes the merge, header, chosen columns and report, and returns the slot vector. I note in its comment that it may throw std::bad_alloc. LoadFile then calls it from the same try block, so the `kLoadNoMemory` path still covers the same allocations. I could make the lambda a member of CaptionMerge or have PlaceItems take column indices directly. That would change CaptionMerge's interface and could affect other callers, which still needs a look, so a local helper keeps the change confined to this file. The lambda moves with it because nothing else in LoadFile uses it.

The edge cases to keep are these. An out-of-range column, including a negative one: the check casts to size_t, so a negative index wraps to a large value and fails the bound. Both cases still map to an empty caption. The order of operations also stays the same: coordinates are placed before items. A test should load a file whose chosen columns exceed the header and check that the slots and unplaced captions match what they were before. A test with an allocation failure injected during placement should still get `kLoadNoMemory`.